The test helpers and the engine benchmark each carry their own copy of the code that sets flush-to-zero and denormals-are-zero around engine processing, written against raw SSE CSR calls. They should share the engine's own single facility, so the tests and benchmark match the audio callback exactly.

Today the test header defines its own vell::test::ScopedFlushToZero. It saves the MXCSR with _mm_getcsr, ORs in 0x8040 and restores the saved value on destruction, all under __SSE__. The benchmark repeats the same logic by hand: it saves and sets the register before the engine runs and restores it after the timing loop. That restore is a separate statement, easy to skip on an early exit. Two copies of the same bit-twiddling can drift from whatever the plug-in's audio callback actually does. The engine now provides quorvane::ScopedFlushToZero in engine/FlushToZero.h, so I include that and alias it into vell::test with a using-declaration. Existing tests that name ScopedFlushToZero then compile unchanged, and the xmmintrin.h include goes away.

In the benchmark I replace the paired set and restore with a const RAII instance at the point where the old set happened, so the mode is restored when the function scope ends. The benchmark still computes its counters after the loop, so its scope covers slightly more than before, which is harmless. I should check that the engine header still keeps its behaviour on non-SSE builds, as a no-op or an equivalent. A test worth adding: tiny decaying reverb tails inside the scope come out as exact zero, and the FP control state after the scope matches the state before it.